The Free Play page of the level selection forgets everything between visits. Each time it opens, the choices for a new puzzle (kind, size, colours, difficulty) begin again from scratch, even though the player's free-play record already keeps their last choices. The page also never tells the player how many puzzles of the chosen kind and size they have solved. The page should open on the player's last choices and switch to the new player's choices when the player changes. It should show a solved count that follows the choices as they change. Starting a new puzzle should remember the choices for next time.

Today the Free Play page has no link to the player's free-play record. Its refresh only reads the imported puzzle list again and shows the code of the free puzzle in play. The choice rows keep whatever they were built with. The record type already has a last-choices slot whose setter takes a FreePlayChoices. It also has solvedCount by kind and size. Nothing on this page uses either.

I will give the page a non-owning FreePlayProgress pointer through setProgress. It follows the same pattern as setImportedPuzzles: the pointer may be null, it must outlive the page, and setting it refreshes the page. Adopting the saved choices on every refresh would be wrong, because it would throw away the player's edits each time the page shows. Adopting them only once would keep one player's choices after another player takes over. So I keep _choices_from, the path of the record whose choices were last adopted. refresh adopts again when that string is empty or differs from the record's path, and setProgress clears it. adoptSavedChoices clamps colours between PuzzleRequest::MIN_COLORS and MAX_COLORS, and clamps difficulty between 0 and 2, before casting. A damaged record then cannot produce an invalid request. storeChoices does the reverse and saves the record. It runs when New Puzzle is pressed, not on every step. A null record makes it do nothing.

For the count, showChoices builds "Solved: N" from the current kind and size and relabels a new small text field above New Puzzle. With no record the text stays empty. The destructor has to free that field too. The options side has to keep the record in memory matched to its file. A moved record must be loaded again from its new path. A deleted record must be replaced by an empty one, so the page never writes it back.

Tests need a few accessors: solvedLine, entries, and the size row's forward button. With them a test can check that stepping the size changes the count, and that a player switch brings in that player's saved choices. It can also check that New Puzzle stores the choices, and that winning a free puzzle raises the solved count in the player's .hfp file.